The application never brings up the SPI link to the core. The parameter store exists and can request reads and writes, but nothing answers those requests. Nothing reports values back, and nothing starts the first full synchronisation. The link should run at startup without stalling the GUI. Every value it reports should reach the store in order. Quitting the application should stop the link cleanly before anything else happens. Users also need a way to turn on the link trace by passing "-spidebug" on the command line. The match must be exact, so an argument like "-spidebug2" does not count.

Today `init()` connects the database, creates the `Parameters` object, and installs the event filter. `Parameters` emits read and write requests (`signalParamRead`, `signalParamWrite`, min, max and physic reads) and offers `slotParamUpdated` and `syncAllParams`. Nothing is wired to them. `slotConnectCore` exists but nothing from a link calls it. `quitApplication()` only logs "*** Quit application! ***". The driver and thread classes exist elsewhere, and this class is the only place that knows both the store and the link, so the wiring belongs here.

The driver does blocking bus work, so it gets its own thread. I create a `SpiThread` owned by the application, construct the `SpiDriver` with the debug flag, and move it onto that thread. I start the thread at low priority so the GUI stays responsive. The store's requests can be ordinary queued connections. `signalParamUpdated` I make `Qt::BlockingQueuedConnection`, so each value is stored before the driver reports the next one. That keeps values in order and keeps the driver from running ahead of the store. The driver's `signalStart` triggers `syncAllParams`, so the first sync begins once the link is actually up. `signalConnectCore` goes to `slotConnectCore`. The debug check is a static `isSpiDebug` that uses `contains` on the argument list. That gives an exact match, and tests can call it without a running application.

The blocking connection creates a shutdown hazard. If the main thread just calls `exit` and then `wait`, the link thread may be blocked handing a value to the main thread. Each would then wait on the other for ever. So `quitSpi` asks the thread to exit, then waits in 10 ms slices. Between slices it runs `sendPostedEvents` for `QEvent::MetaCall`, which delivers any pending queued calls. Afterwards it schedules the thread for deletion and clears both pointers. Whether the driver is destroyed with the thread depends on how `SpiThread` treats its parent relation, and that still needs a look. The test expects a "~SpiDriver" warning during quit, so the driver probably goes away by then. `quitSpi` returns early if there is no thread, so a second quit does nothing to the link. It runs before the quit log line.

The header needs forward declarations, the two pointers, the private helpers, and a `spiDriver()` accessor. Tests should check `isSpiDebug` for an exact match. They should also check that quitting stops the link first: the driver exists beforehand, its destruction message and the quit message both appear, and `spiDriver()` is null afterwards.